Every QVGfxLock scope inside the library currently makes an out-of-line call to QVgfxLock and QVgfxUnlock, even for a nested take that only changes a per-thread counter. Nested takes are by far the most common case, such as each window call inside a drawing. That makes lock overhead noticeable on hot paths. Inside the library, nested takes and releases should cost only an inline counter update, while outside code keeps the same behaviour.

Right now QVGfxLock's constructor and destructor always call QVgfxLock and QVgfxUnlock. The per-thread depth lives in tGfxLockCount, an initial-exec thread_local inside an anonymous namespace, so the header cannot see it. To skip the call when the thread already holds the lock, I give the count a name the header can reach: qvGfxLockCount, declared __thread with hidden visibility and initial-exec. That keeps every read cheap and keeps the variable out of the exported surface. I guard the declaration and the inline paths with QVGFX_LIBRARY. Outside code cannot link to a hidden symbol, so it keeps the plain calls.

The constructor only increments when the count is nonzero and otherwise calls QVgfxLock to take the mutex. The destructor only decrements while the count is above 1, and at 1 or 0 it calls QVgfxUnlock. That keeps the release of the mutex, and the early return at zero after QVgfxLetGo, in one place. The helpers in the other file all need renaming from tGfxLockCount to qvGfxLockCount: lock, unlock, QVgfxLetGo, QVgfxRelock and QVgfxLockHeld. A test should pin down three things. Nested scopes release the mutex only when the outermost scope exits. A QVgfxLetGo followed by QVgfxRelock inside nested scopes restores the depth. The take hook fires only on the outer take.